Changing a component's requirement, or its points, leaves the pass rate, below rate and deviations stored in the working file as they were. The list and the fields show recounted values, but a save can still carry the rates of the old requirement, so the file and the screen disagree. Every derived field should follow the new requirement and points at once. Separately, applying an edit to ticked rows also copies the shown component's name onto every ticked one. Names belong to one component, so only the shown component should take the new name.

Today, when the design value is committed (1500 is stored and shown as 1000), the controller writes only the requirement into the record. The stored pass rate stays at its old 50%, and the below rate at offset 76 and the deviation fields at 64 and 66 stay too, until some later rewrite. Meanwhile the view recounts and shows 0.0% and 100.0%. A grid point edit has the same gap: minimum and maximum are written back, but the average at 40 and the stored rate are not, while the list says 66.7%. The cause is that recomputing the derived fields is tied to a later rewrite, not to the edit. I could recompute everything only at save time, but then the working copy disagrees with what is displayed until then. I would rather rewrite the derived fields in the working record whenever the requirement, the tolerance or the points change, so a save never holds stale values. The write path keeps a way to copy the fields unchanged for files that are only passed through.

The rates must be computed against the value actually stored (1000, not the typed 1500). For the first test's points (100, 101, 94, 120), the pass rate becomes 0, the below rate 100, field 64 becomes 120 − 1000 and field 66 becomes 94 − 1000, because they measure the largest deviations from the requirement. For the point edit, the average becomes 99, the pass rate two thirds and field 66 becomes −5.

In the multi-row case with Yes, ticked rows take the tolerance (7) and the requirement (100), and their rates are rewritten too. Row D's single point of 130 falls outside 100 + 7, so the changed rows from index 1 on show a 0% pass rate. The rows left unchanged keep 100%. The name must change only on row 0, both in the file and in the row texts. The tests should pin each of these stored values, not just the displayed ones.